When a figure or ship is lost on the map screen (drowned, or a ship lost at sea), the loss is written to the figure file and to the outgoing pool as two separate saves. If the program is killed, or one write fails, between those saves, the figure can vanish from one file while its record stays in the other. A loss should land in both files or in neither. A loss that cannot be stored should leave both files unchanged, and the next time the screen's data is read, any half-done loss should be finished or thrown away cleanly.

Today the loss path saves first, then changes things. It writes the view's figures into the map prefs, writes the lists to the pool through WriteKartenScreenData, removes the figure, and writes again. Each write goes straight to its real file. SchreibeListe in this file always targets POOL_OUT, so there is no way to put the army and ship lists into some other pool file. The event code can already make a staged copy beside a file, and it can put several staged files in place under a note (StageFileBeside, CommitFilesTogether, FinishFilesTogether, DropStagedFile). What is missing is a way to write the figure lists into the pool's copy, and a recovery step when the screen's data is read.

For the first part, I give SchreibeListe an extra pool parameter that defaults to POOL_OUT, so existing callers don't change. On top of it I add WriteFigurListen(st, pool), which writes only the army and ship lists, and only when they are loaded and not flagged unread (UNGELESEN_ARMEEN, UNGELESEN_SCHIFFE). That matches how WriteKartenScreenData guards them. The event code then writes into the staged pool and puts both copies in place together. A full second WriteKartenScreenData into a copy would also rewrite chunks that the loss doesn't touch. Writing the figures and their records is all a loss needs.

For the second part, ReadKartenScreenData starts with recovery. It calls FinishFilesTogether on KARTE_VERLUST_NOTIZ so that a loss whose note was already written is completed. If no note is present after that, the loss never took effect, so any leftover copies of MAPPREFS_FILE and POOL_OUT are dropped. The order matters: I must not drop the copies before finishing, or a committed loss would be lost. The recovery also has to run before any chunk is read, so the lists come from the settled files. ReadKartenScreenData is also what the event code calls after a failed commit, to reload the unchanged lists. There the note is absent and the drop is harmless.

Tests need to pin down three things. First, that a killed loss is finished when its note exists and discarded when it does not: the files' bytes are checked, and both the note and the copies must be gone afterwards. Second, that a loss whose note cannot be written (a directory sitting in its place) leaves the figure in the figure file and leaves no staged copy behind. Third, that drowning and ship loss actually reduce the figure count in the file.